Three problems with the receipt printer settings. First, if the till's settings file holds a list or just null, loading should not fail; the page should fall back to the default settings, as it already does for a missing or broken file. Second, when a printer key has the wrong kind, the error should say plainly that the file on this computer cannot be read, name the key, and say what kind it should have been, so nobody blames the service. Third, several changes made quickly, such as paper, mode and auto-print, must all be kept, along with the till's own keys.

The printer settings come from the till's settings file. Today a file whose top level is not an object probably makes loading fail instead of giving defaults. The till store now reads a list or null as an empty object, so the printer side should give `PrinterSettings{}` in those cases. I'm adding "a list" and "null" rows to the existing data table, next to "no file" and "not JSON". For a value of the wrong kind, the provider still fails and `read` still reports `hasError()`. The message has to be clear, though. For `{"printer_paper":80}` it should read: The receipt printer settings on this computer cannot be read: "printer_paper" should be text, not an integer. I'll compare that full text through `kit::errorText`.

The harder part is quick changes. I suspect each `change` call builds its result from the settings it last saw. If so, when three calls are started before any of them finishes, each one works from stale values, and only the last change survives. What I want is for each change to be applied on top of what the previous one stored. That probably means queuing the changes, or doing the merge inside the store's ordered `updateSettings` instead of on a snapshot taken in the controller. I still need to check how the controller sequences its writes. Keys the printer code does not own, such as `device_code`, must come through untouched.

The test starts three changes without waiting between them, then waits for all three. It checks that the live settings equal `chosen("driver", "58mm")` with auto-print on. It also opens a second fixture from the written file to prove the result reached disk, and checks that `device_code` is still "AB12".